With seven-digit totals, the payment screen's summary amounts (paid, change, remaining) are cut off or run into the next column. Cashiers must always see a whole amount, and small amounts should keep their large figures. The login's branch picker draws its own frame and gives no sign when it has the keyboard focus. Labels built by the shared theme helper could read names from the database as markup, when they should always show plain text. The administration tools and report windows also need their colours in the shared palette, alongside the other screens' colours.

The theme header holds the POSPalette colours and the TPOSUITheme helpers that every screen uses. CreateStyledLabel builds its label with QLabel(text, parent), so Qt's automatic text-format detection decides how to read the text. A customer or branch name that happens to look like HTML would then render as rich text. I want these labels fixed to plain text, with the format set before the text is assigned. The header comment should say so, because callers pass database names through this helper.

For the payment summary, the amounts are set at one pixel size, and a figure like "2.000.000,00 TL" is wider than its column. I could widen the columns, but the layout is fixed and the totals have no upper limit. A better fix is a helper that takes the label, the text and a preferred pixel size. It steps the size down until QFontMetrics::horizontalAdvance of the text fits within the label's contentsRect width, and it stops at a floor of 9 pixels. Putting it in TPOSUITheme means the report cards can probably use the same helper for their large figures. It is declared next to PixelFont and SetLabelColor.

There are a few edge cases. The label has to have its real width before the call, or it will measure against a default geometry. The helper changes the label's font, so it has to restart from the preferred size on every call. Otherwise a long amount would leave the font small for every later, shorter one. If even the floor size does not fit, the text is still set at 9 pixels. That is a compromise, but the floor keeps the figure readable.

The login combobox gets a `:focus` border rule in its style sheet, so I need a named colour for it. FocusFrame, a navy, fits with the header tones. The administration tools need a subtitle colour for the navy header and a colour for the help line under each setting. The report windows need title and accent colours for the totals cards (count, cash, card, refund, total) and colours for the chart's bars, negative bars, axis and grid. Keeping these in POSPalette matches how the customer and receipt screens are organised. The payment form and the report windows still need to call the new helper where they set amounts, and I should check that no caller relied on markup in CreateStyledLabel.

For tests, the payment form should set a total of 1,234,567.89 and pay 2,000,000. Each amount's advance must fit within its contentsRect and stay at least 8 pixels clear of the next column's title. Typing a small amount afterwards must bring the font back to 18 pixels. For the login, a grab of the branch picker taken with focus must differ from one taken without focus.